On a database shared on a server, two engineers can have the same sensor or reading open at once. When one saves, the save matches the row only by its row id, so it silently overwrites whatever the other engineer stored in the meantime, and their edit is lost without anyone noticing. Saving a row that someone else changed since it was shown should be refused instead. The user should be told who changed it and which values, or that it was deleted, and should see the stored values so they can type their own change again.

Today `Recordset::Update` builds `UPDATE … SET … WHERE _rowid_ = ?`, runs it, and treats anything other than exactly one changed row as a lost current record. A row that still exists always matches, so a concurrent edit by another user is simply overwritten. On the server, every change to a sensor or reading already increments `row_version` and records `changed_by`. That gives me a cheap way to detect the conflict without comparing every column in the WHERE clause. Comparing every column would be fragile with nulls and floating-point text values, and it would not tell me who made the change.

So when the recordset has a `row_version` column, I add `AND row_version = ?` to the update and bind the version the user was shown. I add `RETURNING row_version, changed_by` and step the statement instead of executing it. If a row comes back, I store the new version and writer in the cache so that the next save from this recordset compares against its own write. If nothing comes back, I refuse the save. I avoid a separate SELECT before the UPDATE because it leaves a window in which the other user can still write. Tables without a version column, which covers a plain database file, keep the old rowid-only path and its old error.

The subtle part is "the version the user was shown." On a paged recordset, `storeCell` erases the page and `valueAt` reads it again from the database. A field the cursor is already sitting on can therefore quietly become another user's newer value, including the newer version, and the guarded update would then pass. So `Field` needs to go through a pinned copy of the current row. That copy is taken the first time the cursor reads that row, is kept until the cursor moves, and is reset in `load`. `storeCell` has to update the pinned copy too, so that our own successful writes stay visible. Non-paged recordsets read from their cache as before.

When the save is refused, I clear `pending_` so the user's typed values are dropped. I then read the row again by rowid. If it is gone, I throw with the deleted flag set. Otherwise I compare each column with the pinned value to list what the other user changed, leaving out `row_version`, `changed_by` and `_rowid_` because those are bookkeeping and mean nothing to the user. After that I store the fresh values into the recordset so that the form shows them, and I throw an error carrying the writer's name and the list of changed columns. If no user-visible value actually differs, the message should still read sensibly. The comparison has to use the pinned values before the fresh ones overwrite them.

Other parts have to change alongside this. The header needs the new error type with accessors for the writer name, the changed columns and the deleted flag. The form code probably needs to catch it and show the exclamation prompt, keeping the user on the same record. The server trigger should not bump the version for columns that the graphs' passes compute from a reading's own values; otherwise those passes would cause false conflicts. A sensors test that writes through another connection now has to `Requery`, since the pinned row would otherwise refuse the next save.

Tests on the server should cover both sensors and readings. Another connection, acting as "ann", changes the shown row. The user then types and leaves the row, and exactly one prompt should appear, naming ann and the changed columns. Her values must be stored and shown, and the user's value must not be stored. Typing the value again must then save with no prompt, leaving her edit in place, with `changed_by` set to this user and `row_version` counted up again.